When the board is configured without a time-out and does not answer, an acquisition run aside waits forever. The wait box shows progress but gives the user no way out. They should be able to abandon the acquisition from the wait box, with no further question, and leave the records unchanged.

Today AcquireAside takes a plain QWidget* front, used only to leave it out of the InputBlocker and to bring it forward on a click. The acquisition thread is a jthread whose lambda ignores the stop token, and RunAcquisition gets no way to be told to stop. With the time-out set to -1 and a board that never answers, nothing can end the loop. I want the function to take the wait box itself, so it can listen for a "giving up" signal. I will connect that signal to acquisition.request_stop() and pass the stop token into RunAcquisition so the board is stopped. The header drops the QWidget forward declaration for WaitBox and documents the new meaning of false, which now also covers the user giving up.

A null waitBox must still work, so I connect only when it is non-null. Stopping waits at most for the interrupted read to notice. The WaitBox needs the button only when there is no time-out. A test should make a board hang without a time-out, click the give-up button while the board reads, and check three things: no message box appears, the samples stay empty, and the existing wait box with a time-out has no button.